When iterating over the stored placements of a checked setup model, each placement is decoded again through a byte cursor that can fail and builds errors. The layout was already checked whole at parse time, so this re-decoding should not go through that path. Iterating should instead take each already-checked placement directly from the bytes, without allocating errors, and should never read outside the data.

Right now `PlacementReader` is the element reader for `placement_frames`. It reads an i32 key through a `ByteCursor`, then `FrameView::read`, and returns a `DecodeResult<PlacementView>`. `SetupModelView::parse` reuses that same reader to check every placement up front. The hooks, frames and physics script entries are moving to a step form: a noexcept functor takes the span, an offset and an out-parameter, and returns a bool. So `CheckedSequence` probably expects that shape now, and the placement reader has to follow it.

I'll replace the reader with `PlacementStep`. It checks that `pos` lies within `data` and that `kKeySize` bytes remain. It runs `FrameStep` on a local end offset, and only on success loads the key little-endian, sets `out` and advances `pos`. On failure, nothing changes. Parse can no longer call the step, because it needs the exact errors. Instead it reads the key with `read_i32` and then calls `FrameView::read`, and it seeds the sequence with `{model.num_parts}`.

Tests should pin down several things:
- Iterating a parsed model yields the same keys and frames as before.
- A truncated key or a truncated frame makes the step return false with `pos` and `out` untouched.
- A `pos` past the end is refused.